The download link that gets opened, copied or shown as a tooltip does not always carry the bytes the reply sent. Escapes of unreserved characters get decoded and hex digits change case, so "%41" becomes "A" and "%2f" becomes "%2F". The link should reach the browser, the clipboard and assistive tools exactly as built, and a failure to open it should be reported to the user.

Today DownloadUrl builds a percent-encoded byte string and then hands back a QUrl from QUrl::fromEncoded in StrictMode, or an empty QUrl when it is invalid. QUrl normalises what it holds: it decodes escapes of unreserved characters such as %41 or %7E and uppercases hex digits. Every consumer then reads the normalised form, including the opener, the label's tooltip, the clipboard and the accessible description. I still want StrictMode's validity check, so I keep calling it, but I return the encoded bytes themselves as a QByteArray, with an empty array meaning there is no link.

That changes the contract for callers. Label1_Click tests isEmpty instead of isValid and passes the bytes to platform::OpenLinkMaximized, which probably needs to return a failure message for ShowErrorBox. LinkLabel stores bytes, and its clipboard data must not go back through setUrls, which would renormalise them. Tests should check that mixed escapes like "%41" and lowercase "%2f" come through unchanged on the clipboard and at the opener, and that the error is shown when opening fails.